The chart window's status line still uses Japanese-source tr() strings for the row counts, the failure message and the stale-lathe note. Under a non-Japanese language they stay untranslated or plural oddly. They should come from the same phrase source as the rest of the program's output, in the window's chosen language.

Today ChartMainWindow sets its status text through tr() with %n plurals: "%n 行", the "計算中" and "中止" variants, the chart-failed sentence, and "%1(表は最後に読めた旋盤のまま)". That ties this text to Qt translation files. Meanwhile the window already holds m_language and passes it to latheFaultText, so the lathe fault part comes from our own phrases while the text around it does not. I'll route these through phraseText and phrases::counted with Phrase values, plus a small helper that counts the chart's rows and passes the number as both the plural count and the substituted string. That keeps plural rules in one place instead of relying on Qt's %n.

The test that checks the message after stopping the pair search compares against tr() output, which would no longer match. It should build the expected string from the row count and the current locale, with the Japanese wording under a Japanese locale and "N rows (pairs to buy stopped)" otherwise. Hard-coding both texts pins down the actual wording instead of repeating the production path.